The doctor-accounts test data (three referred doctors, their visits and their receipts) can only be loaded through the DoctorLab gtest fixture's SetUp. Other tests, such as a parameterised suite that renders the doctor report templates, need exactly the same rows in a fresh laboratory database. Today they would have to copy the inserts or inherit a fixture that doesn't fit them. The seeding should be usable on any database handle from any test. DoctorLab's existing tests must keep their data and their Day helper unchanged.

Right now DoctorLab derives from NewLabTest and does everything inside SetUp. It calls NewLabTest::SetUp, then the Doctor, Visit and Receipt helpers, which write through the fixture's db(). Visit also uses the fixture's Rows helper to look up the doctor's name by DoctorID before inserting the Booking row. Since all of that hangs off the fixture, the dataset is tied to one gtest class. A suite like DoctorTemplates probably has its own fixture or parameter setup and cannot reuse it without inheriting NewLabTest's wiring.

I will move the helpers and the insert sequence into a plain class that holds a Database reference and exposes Fill() and a static Day(). DoctorLab stays a NewLabTest. Its SetUp calls the base SetUp and then builds the new class on db() and fills it. DoctorLab keeps a static Day that forwards, so existing tests calling Day(month, day) compile and behave as before. I prefer this to a free function or a mixin base. A free function would need to pass the database through every helper. A second base class would bring back the coupling to gtest that I'm trying to remove.

The one real obstacle is Rows. It belongs to the fixture, so the standalone class can't call it. I'll run the lookup through the Database's Exec, which returns a QSqlQuery, advance with next(), and read column 0 as a string. I'll call finish() before the Booking insert so the open SELECT doesn't hold its statement while the next Execute runs on the same connection. I won't check next(): Fill always inserts the doctors before any visit, so the lookup always finds a row. If someone reorders Fill later, Doctor comes out empty instead of failing outright, which is worth knowing. The inserts keep their SQL, their parameters and the fixed 2026 dates, so the data is the same. The only change is that it goes through m_db and not db().

For tests, DoctorLab's existing expectations should pass unchanged, because they pin down that the data didn't shift. The template rendering tests check the same figures: doctor A1 at 1500 billed, the grand totals, and the 31 Jan visit ordered before the 1 Feb one. Those tests are the likely new user of the class, so they should get these rows this way. While in there I'll also rewrap the over-long EXPECT lines in that suite; the change is formatting only.